The response-time chart has two gaps. Its failure marks use the per-status colours of the other charts, so they don't match the state colours the web pages use for the same failures. It also says nothing about planned maintenance, so a reader can't tell a slow or failing stretch during a maintenance window from a real fault. Failure marks should match the page colours, and maintenance periods in the chart's range should be marked on the chart.

Right now DrawResponseTimeChart picks each failure bucket's colour with GetStatusColour through a ColourCache. That gives the Parts' per-status palette. The pages are moving to one shared state palette, which would leave the chart out of step. I'll map the bucket's most frequent failure status to its page state with PageStateOf, take that state's colour with ColourOf, and resolve it on the image with gdImageColorResolve. That lets the ColourCache go. The header comment should point at StatePalette.h, since that's now the source of the colour.

For maintenance, I'll add a trailing parameter, a vector of TimeSpan defaulting to empty, after axisTop. Existing callers then compile unchanged and draw as before. The band is a few rows above PLOT_TOP, drawn with DrawMaintenanceBand, which draws nothing at all when no span falls in the range. Render fetches MaintenanceSpans only when there is a server. The header needs vector and MaintenanceWindow.h. A test should check that a chart with no spans in the range draws as it did before, that a span lands at the scaled x-range, and that failure marks use the state colour.